The 科目设置 toolbar button and its 科处 menu action in the main window do nothing today, so users cannot reach the chart of accounts from the shell. They should open the chart-of-accounts window. The main window test should also stop failing at random when the scrolling version line has already moved once by the time the test checks it.

The main window's test holds a list of buttons and actions for windows that do not exist yet, and checks that clicking them opens no dialog and no MDI subwindow. Once 科目设置 is connected to openChartOfAccounts, that button and the 科处 action will open a window. So both have to leave the "does nothing" lists, or the subWindowList().isEmpty() check breaks. Opening the chart window deserves its own test later, probably next to the settings window test.

The version-line check compares the panel text right after show() with tz::paddedVersionLine(). The scroll timer can tick before that comparison, so the text may already be rotated. I won't stop the timer. Instead I'll accept any rotation: same length as the padded line, and a substring of the padded line written twice. The step test that follows stays as it is, since it is built from whatever text is there at the start. It still checks that one scrollVersionLine() call moves the first character to the end.